On the SQLite shop database, long reports such as the stock statistics and an online backup run on the same connection and thread as the till. While they run, scans and sales at the counter wait behind them. This is true in this program and in any other program on the PC using the same file. The window does not repaint, and a backup cannot be stopped. Reports and backups should give way to counter work and keep the window painted through their progress tick. A backup should be stoppable through that tick and leave no file behind. Report results must stay exactly as they are now, including inside an open transaction.

Today a report's read goes through query(): the connection's cached statement is bound by boundSqlite and stepped on the main connection, on the calling thread. Callers then pull names and rows through Rows and appendTo. backupTo calls sqlite3_backup_step(b, -1) once, copying every page from the live handle in one go. Both hold the main connection and the GUI thread for the whole run. The counter's scans and saves run on that same thread, so they queue behind the work, and a backup has no way to report progress or stop.

The fix is to move this work onto a separate connection to the same file, opened read-only in spirit with PRAGMA query_only=1 and a busy timeout. It runs on a QThread started at IdlePriority, so the scheduler serves the till first. The main thread sits in a loop waiting on the thread in 20 ms slices and calls progress.tick each time. That keeps the window painted and, once the tick returns false, sets an atomic stop flag. For the query, a progress handler polls that flag so the statement is interrupted. For the backup, pages go over 256 at a time with short sleeps, longer ones on BUSY or LOCKED, and the loop breaks when stop is set.

A separate connection is only correct in some cases. Inside a transaction, the uncommitted rows are visible only to the main connection. For an in-memory or temporary database, sqlite3_db_filename returns an empty name. A helper checks sqlite3_get_autocommit and the filename, and when either rules it out, the old path runs unchanged. The new connection must carry the same collation (pinyin) and functions (dmul), so registerExtensions has to be called on it. It must also honour g_readOnly when choosing its open flags. I could have opened the aside connection once and cached it, but opening per call is simpler, and these operations are long enough that the open cost does not matter.

To reuse binding without the statement cache, I pull the value-binding switch out of boundSqlite into a template that takes a "keep" callable. The aside path keeps its texts and blobs in a reserved vector, so the pointers bound with SQLITE_STATIC stay valid until finalize. The per-cell copy into RowStore and the column-name cleanup become free functions, so the aside read produces exactly the cells that appendTo does. For the backup, the aside connection opens a read transaction and touches sqlite_schema before copying, so the snapshot holds across the steps. Otherwise commits made meanwhile would restart the copy. The .part file is still removed on failure, and a stop yields the message 备份已取消. The tick is also checked once before any work starts, so an immediate refusal costs nothing. Errors are gathered in a QString inside the worker and thrown only after the join, never across threads.

The header needs readLong declared and backupTo gaining a Progress parameter. Dataset::open with a progress should probably route through readLong; that still needs a look. The load benchmark should open the statistics query with a progress and write its backup into the shop folder.

Tests should check that a read with a progress gives the same column names, row count and cell types as the plain read. The cases should cover pinyin ordering, nulls, dmul sums, bound text and number, and no rows. Inside an open transaction that read must still see the uncommitted insert. A backup whose tick returns false must fail with a reason and leave no file, and one that runs to its end must be whole.